Several test and simulator sources do not match the project's formatter. They have one-line struct definitions, lines that run past the column limit, and case tables whose columns do not line up. Running the formatter changes them, which adds noise to reviews. The sources should match the formatter's output, with no change in behaviour.

In the LiveSensor test InjectedFaultsGiveTheirResultCodes, the local Case struct is written on one line, and the cases table pads its entries with extra spaces so they line up in columns. The formatter instead puts each struct member on its own line and sets the table's alignment its own way. The same patterns show up elsewhere. The identification and connect tests have one-line Case structs and a long for-loop body. The simulator source has one-line functions and long throw statements. The fault tests have multi-statement lambdas on a single line. All of these are style only.

I will rewrite them the way the formatter would, not adjust them by hand or relax the formatter's config. That way a later formatting run leaves them alone. No entries, values or expectations change. In this test, NoReply still maps to KMX_ERR_TIMEOUT, BadCrc to KMX_ERR_CRC, and SplitReply to KMX_OK. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should show no differences.